The source tree's formatting is inconsistent. Trailing comments on member declarations sit at different columns within one block: the settings struct's fields and the tuner workspace's buffer members are examples. Short if bodies and loops sometimes go on the next line and sometimes stay inline. Long parameter lists wrap at different widths. I want the header in question, and the files around it, brought into one consistent layout with no change in behaviour. The point is that future diffs show only real edits, not formatting noise.

In this header the TTunerSettings struct lists its analysis keys with their defaults. Each field has a trailing comment naming the settings section and key. The comments on most fields sit at one column. The smoothingLevel line is longer, so its comment sits further right and the block looks ragged. The private members of the workspace class have the same problem in reverse: samples_, frame_, spectrum_ and copy_ carry comments padded one column past what the longest declaration needs. None of this affects compilation. It just makes the file look hand-aligned, and each later edit disturbs that alignment differently.

I'll re-align the comments in each consecutive block to one column, set by the longest declaration in that block. For the settings struct that means moving every comment out to where smoothingLevel's already is. For the workspace members it means pulling them in by one column. I'll apply the same layout across the neighbouring files so the tree reads uniformly. That includes keeping short single-statement if bodies and loops on one line, and wrapping long parameter lists at a single line width. Doing this mechanically, the way a formatter would, is better than touching lines by hand, because the result can be reproduced next time.

The key comments themselves must stay word for word. The section and key names in them, such as "sampling" "rate" and "analysis" "smoothing", should keep matching the Keys table that read() walks. The default values must not change either. No test can pin down formatting, so the check is that the project builds as before and existing behaviour is unchanged. That covers settings read from the ini file and the argument clamping in the audio workspace constructor.